The entry format code mixes two jobs. It holds the rules for building and filing entry lines, and also the capture sequence around the dialog: reading the clipboard, showing the "no file" and "No URL to paste!" messages, and filing the capture. The capture steps should live on their own, and the blank-only trimming rule should stay shared by both.

Today the format unit declares UrlFromClipboard, ShowNoFileMessage, BeginCapture and FileCapture next to MakeEntryLine and the date-stamp helpers. Those four work on the clipboard text, AppState and UserInterface, not on the entry format. I want them in a capture-steps unit of their own, probably the capture/capturesteps.h header that the tests will include. The catch is TrimBlanks. It sits in an anonymous namespace, and UrlFromClipboard and FileCapture call it. I could copy it into the new unit, but the rule that only character 32 counts, and that tabs and line breaks stay, must not drift apart. So I take it out of the namespace and declare it in the header, with the comment about what it keeps. The CrLf constant that UrlFromClipboard relies on stays private here, so the moved code needs its own copy.

The moved functions' behaviour must not change: the same conversion of line breaks to CR LF, the same message texts and titles, and the same early return on an empty trimmed URL. The forward declarations of AppState and UserInterface probably still serve the entry-writing functions, but that needs a look. Tests should pin TrimBlanks directly: it strips leading and trailing spaces only, keeps tabs and line breaks, and gives an empty string for all-blank input. The existing capture tests should pass unchanged through the new include.